Forward kinematics on Denavit-Hartenberg arms spends more time per joint than it needs to. Every one of those joints is a pure revolute about z with no origin, and that common case should be as cheap as possible. All other joints must still give the same transforms.

Right now `transform` in the header handles everything inline. It copies `offset`, then branches on prismatic, on `about_z` (mixing the top two rows through a temporary 2×4 block) or on a general AngleAxis. At the end it tests `has_origin` before multiplying by `origin`. So even the hot Denavit-Hartenberg path pays for a copy of the offset, a temporary, several branches and the origin check. I'll fold the two flags into a single `fast` flag set in the constructor: revolute, axis exactly UnitZ after normalisation, and origin exactly identity. The fast path then writes each output entry straight from the offset matrix in one loop, with no copy and no temporary.

Every other case moves out of line into `general_transform` in the source file. That keeps the inline function small. Prismatic joints, and joints that have an origin, always multiply by `origin` now. That costs a little, but they aren't the hot path. Tests should check that the fast path matches a general AngleAxis rotation about z, and that prismatic joints, tilted axes and non-identity origins give the same results as before.